The Run menu only gets tools when the external programs folder contains files ending in ".EXE", so on systems whose executables carry no such extension it stays empty. The programmer and bootloader menu items and the ASCII table are also greyed out at start-up. Users need these menus working so they can choose, configure and run their tools.

Right now CreateMenus disables a long list that includes the programmer choices (EpicProg, ExtProg, ProgrammerPath, EPIC_Directory), the three bootloader options with their path items, and ASCIITable1. FormActivate only calls BuildRunMenus when FolderHasFileWithExtension finds ".EXE" under IncFolder + "EXTERNAL PROGRAMS/". That upper-case extension test is the cause: a tool folder of extensionless executables never passes it. I'll call BuildRunMenus every time and let it decide for itself whether the folder holds a tool. The file scanner record now carries the stat mode bits, so BuildRunMenus can probably test the executable bit, which a name check cannot do. The found paths go into ToolList, and Update_RUNList and Update_POPUP_RUNList fill the menus.

Once the programmer and bootloader items have their dialogs wired up, I stop disabling them and ASCIITable1. Program1, Download1, SerialTerminal1, Calculator1 and Help1 stay disabled. An empty or missing folder must leave the Run menu empty. A test should confirm that an executable with no extension gets listed and that a file which is not executable does not.